Dialog templates accept words that do nothing and miss things that real dialogs need. Flags like "border", "bitmap", "autohscroll" and "notify" on a button are mapped to style bits that the widget-backed controls probably never act on. Every dialog is built as a popup and goes frameless whenever it lacks "caption", so an ordinary overlapped window cannot be described. Skinned dialogs lay out from whatever fonts are installed rather than at the skin's fixed scale. I want every template word to mean exactly what it does, and nothing to be accepted and then ignored.

Today PlanControl turns each CONTROL flag into a Win32 style bit, and some of those bits lead nowhere. WS_BORDER, SS_BITMAP set from a "bitmap" flag, BS_BITMAP, BS_NOTIFY and ES_AUTOHSCROLL are set on the MFC-like wrappers, but the Qt-backed classes probably never read them, so a template author who writes them gets nothing. The dialog side has the same problem. Build always sets style_ to WS_POPUP, and CreateWidget adds Qt::FramelessWindowHint whenever "caption" is missing. That means there is no way to ask for a normal overlapped window with its title bar. Base units always come from DialogFont, so a skinned layout moves whenever the substituted font's metrics change.

Alongside this, the parser gets a single table of known words. It lists every STYLE word and every CONTROL flag with the kinds it applies to, and any other word, or a flag on the wrong kind, is refused. This file has to agree with that table. Whatever the table drops must stop being mapped here, and whatever it adds must be honoured here. Keeping dead mappings for compatibility would defeat the point, because the parser would reject those words anyway. So I am taking out "border", the "bitmap" flag on static and button, "notify" on buttons, and "autohscroll". A "picture" kind still gets SS_BITMAP, since that comes from the kind, not a flag.

The table allows "notify" on custom controls, meaning clicks reach whichever class later takes the plain CWnd over. So the custom branch sets SS_NOTIFY and lets that class read it from the style it is given. For combobox, the table has both "dropdown" and "dropdownlist". Giving neither, or both, should produce the pick-only CBS_DROPDOWNLIST, and only "dropdown" alone should make it editable. The condition needs to check both words rather than just "dropdown". "vscroll" is still mapped to WS_VSCROLL generically, and the combo box class is being changed so it drives the list view's scroll bar from it.

For the window itself, "popup" becomes an explicit STYLE word. Build chooses WS_POPUP when the word is present and WS_OVERLAPPED otherwise, then adds WS_CAPTION and WS_SYSMENU as before. CreateWidget goes frameless only for a popup without a caption, because an overlapped window always has its title bar. I considered deriving framelessness from style_, but CreateWidget already works from the template's words, so I keep checking the words there.

For layout, Build calls the new template overload of BaseUnitsOf. For a "skinscale" template it takes the skin's base width and height for the template's point size, and otherwise it falls back to the font's units. The QFont from DialogFont is still computed, and probably still used further down to set the dialog's font. Only the base units change source. If the skin has no entry for that point size, the fallback to font units keeps the dialog usable.

Tests should pin down the following. A combobox with "dropdown" and "dropdownlist" together gives CBS_DROPDOWNLIST, and with only "dropdown" it gives CBS_DROPDOWN. A custom control with "notify" carries SS_NOTIFY. An "ownerdraw" button still ends up BS_OWNERDRAW after the type mask is cleared. Build gives WS_POPUP only with "popup" and WS_OVERLAPPED otherwise. A non-popup template without "caption" is not frameless, while a popup without it is. A "skinscale" template gets the same pixel size whatever fonts are installed. The parser should reject "border", "autohscroll", "bitmap", and "notify" on a button.